The DHCP deploy path reports failures as AMQP RPC errors. Callers can only tell them apart by a magic numeric code such as -101. I want deploy failures reported in DHCP terms instead, so callers and tests can check what went wrong, for example that dhcpd is unavailable or the deploy itself failed, and still get a readable message.

Right now deploy_dhcp returns an error that is an AMQP RPC error. The test checks it with amqp::rpc_error_code(...) == -101 for a missing dhcpd program and with amqp::display_rpc_error for the bad-netmask message. This ties the DHCP manager to the transport layer, and -101 is an unexplained number. I'll give deploy_dhcp its own error type, DhcpError, with a kind that separates DhcpdNotAvailable from a general Deploy failure, plus display_dhcp_error to format it. Wrapping the RPC error differently would keep the coupling. Mapping to RPC codes should probably happen where the AMQP handler calls deploy_dhcp, and that still needs a look.

The test should pin down three things. A missing dhcpd yields DhcpdNotAvailable. A non-contiguous netmask yields Deploy and displays exactly "Invalid netmask (non-contiguous bits): 255.0.255.0". The lease file, config and candidate stay untouched after a refused deploy.